In the libcurl helper, HttpPost and HttpGetFile each repeat the same block of logic. The block runs the transfer, logs a failure if curl does not return CURLE_OK, reads the response code, and treats anything outside 200–299 as a failure. The two copies have already begun to differ in small ways, and any change to the success rule has to be made twice. I want this check to live in one place. Both functions must keep exactly their current behaviour: the same return values and the same log messages, including the slightly different wording each uses when curl itself fails.

Right now HttpPost starts with result set to -1. It calls curl_easy_perform and, if that returns an error, logs "url:%s easy_perform return CURLcode:%d". Otherwise it reads CURLINFO_RESPONSE_CODE and logs "url:%s return code:%ld." when the status is below 200 or above 299. Only when both checks pass does it set result to reply.filled. HttpGetFile follows the same steps, with three differences: result starts at 0, success sets it to 1, and the perform-failure message reads "url:%s easy_perform return:%d". The status-failure message is the same in both functions.

The duplicated part is the perform-then-status decision. What each function does with the answer differs, so a helper that simply returns a bool fits. I'll put it in the anonymous namespace beside RestrictToWeb and call it PerformWithSuccessStatus. It will take the easy handle, the url, and the format string to use when the perform call fails. I considered settling on one wording for the perform failure, but that would change the logs for one of the two functions, which this task rules out. So the caller passes in its own format. Each function then uses a ternary to map the bool onto its own value: reply.filled or -1 for the POST, 1 or 0 for the file download.

Order matters in HttpGetFile. The fclose check still has to come after the perform and still has to be able to force result to 0, so result there stays non-const. In HttpPost, curl_slist_free_all and curl_easy_cleanup still run after the check on every path, because the helper returns instead of exiting early from the caller. The status bounds have to stay inclusive on 200 and 299. Inside the helper I'll pass the format as a non-literal to K9_FAIL. That is probably fine if K9_FAIL is a printf-style macro, but its definition needs a look to confirm it accepts a non-literal format.

For tests, I want to pin down the following. A 2xx POST returns the number of bytes filled. A 404 or 500 POST returns -1 and logs the status message. A perform failure, such as a refused connection, returns -1 and logs the CURLcode wording. For HttpGetFile the same cases should give 1 or 0, and a failing fclose should still produce 0. The boundary statuses 199, 200, 299 and 300 are also worth covering.